The delete-candidate Trash review and its move-to-Trash state still sit directly on ImageLibraryStore. Presenting and dismissing the review, the last trash summary, the trashing flag and the review browser all live there, even though the store already splits other features (results, filters, library, review) into their own models. The Trash feature should become its own model reached through the store, the way the others are. This keeps the store from growing further and lets Trash logic be reasoned about and tested on its own. Sidebar behaviour must stay exactly the same.

Today the sidebar talks to the store for everything Trash-related. The toolbar's button starts a store task that calls presentDeleteCandidateTrashReview on the store. The error line builds its presentation from store_.lastTrashSummary(). When the review sheet closes, dismissDeleteCandidateTrashReview is called on the store if the presentation state still says the review is presented. connectStore loops over two store signals, lastTrashSummaryChanged and errorMessageChanged, to schedule an update. The Trash code is now moving into a TrashModel, with presentDeleteCandidateTrashReview and the related methods living there. That model is exposed as store.trash(), and its signals move off ImageLibraryStore, so the sidebar has to follow them.

The loop over store signals no longer makes sense with only errorMessageChanged left on the store, so I reduce it to one plain connect. I add a connect to TrashModel::lastTrashSummaryChanged next to the other per-model connections. This matches how results(), library and filters() are already wired there. I keep the call sites otherwise unchanged. startStoreTask still receives the ImageLibraryStore and reaches the model through s.trash(), so the task plumbing needs no change. The presentation check in the dismissal path still reads store_.presentation(); only the dismiss call moves to store_.trash(). I am not adding forwarding methods on the store, because that would keep the very surface this split is meant to shrink.

The review sheet and the store's wiring switch to the trash model's signals in the same way. Other remaining users of the old store accessors and signals probably still need a look. A test should pin down three things. A change to the trash model's lastTrashSummary refreshes the sidebar's error text. Clicking the toolbar presents the review through the model. Closing the sheet while it is presented dismisses it exactly once.